Message boxes and yes/no questions always open over the main window, even when the user is working in a secondary dialog such as the sort-order settings. When that dialog refuses to close and shows a warning, the box belongs to the wrong window, and closing it sends the focus back to the main window instead of the dialog. Boxes should sit over, and return focus to, the window the user is actually in.

Today every box is parented to `parent_`, the widget handed to the prompt at construction. That holds for the queued boxes in `message`/`showNext` and for the modal question in `askYesNo`. Queued messages only appear later, on the event loop, so they cannot find their window when they show. By then the active window may be another box or may have closed. I will note the window the user is in when the message is raised: `QApplication::activeWindow()`, if it is visible and not itself a `QMessageBox`, and otherwise `parent_`. I store it in the `Said` record as a `QPointer`. If that dialog is destroyed before the box comes up, the pointer goes null, and a dialog that is hidden fails the `isVisible` check. Both cases fall back to `parent_` in `showNext`. Leaving out message boxes keeps a chain of queued boxes from parenting each other and then losing their owner when the first one closes. `askYesNo` runs at once after `waitForBoxes`, so it can ask for the owner directly.

The header needs the new `owner` field in `Said` and a private `owner()` helper. Tests should pin down that a box raised while the sort dialog refuses to close has that dialog as its `parentWidget()`, and that boxes from the main window still point at the main window. Closing the main window with the dialog still open must end the program, with the dialog gone and the refused order not saved.